The duplicates window is a world of its own. Its file rows are plain tree text, unlike the rows of the result list. Double-clicking one does not reach the file in the list, and asking for its context menu gives nothing. A screen reader does not read a row the way it reads the list's row. After a new search or a new list, the window stays open and keeps showing groups that point at files that are gone. The wanted outcome is for the file rows to look, read and act like the list's rows, and for a stale window to close.

Right now ShowDuplicates builds the DuplicatesView with only its texts (name, date and so on). It wires removeAsked and keepInFolderAsked, but nothing else. The view cannot reach the list's row delegate. The main form never hears when a file row is chosen or right-clicked, so there is no path from a group row back to the list. Nothing watches the model either. When a new search resets it, the groups still name stored rows of the old FoundFiles.

I mean to pass RowDelegate to the view so that it can paint file rows the way the list paints them. I will add a texts.spoken callback that maps a stored index through Model->rowOfFile to the model's Qt::AccessibleTextRole text, with an empty string when the file has no row. Choosing a file should act like clicking a map tile, so I will connect fileChosen straight to MapFileClicked rather than write a second path. The menu request carries a stored index, so I will translate it with rowOfFile and call ShowRowContextMenu only when the row is found (row >= 0). A file that is filtered out then gets no menu instead of a wrong one. For modelReset, I will close and clear the window only when its files are set and are no longer the store the model holds. A reset over the same store, a re-sort for example, then leaves the window alone.

Tests should pin these down. The rows should show the list's risk colours while their mark boxes still toggle. The accessible text should match the list. A double-click or context menu should reach the matching list row. A new search should close the window.